The frame's services never get hooked up to the Flickr and locr sign-in dialogs or to the upload wizards. So the Share commands find nothing installed behind them and do nothing. Installing the frame services should connect sign-in and upload for both Flickr and locr to the real dialogs and wizards, the same way the logger, photo and track services are connected.

Right now InstallFrameServices fills FrameServices_S by calling the logger, photo and track installers and then the map one. Nothing sets flickrAuth, flickrUploadWizard, locrAuth or locrUploadWizard, so those members probably stay empty and the frame can't reach the sharing UI. The dialogs and wizards live under app/export/ui. This file already includes app UI headers for the other services, so it is the natural place to bind them.

I'll add a sharing installer in the same style as the existing ones and call it between the photo and track installers. It assigns small lambdas that forward to RunFlickrAuthDialog, RunFlickrUploadWizard, RunLocrAuthDialog and RunLocrUploadWizard. The lambdas pass back the results of three of these calls and only call the Flickr upload wizard, so I still need to check each member's signature. I need to confirm there that the Flickr wizard slot expects no result while the locr one does. A test should check that after InstallFrameServices all four members are set, and that calling each one reaches the right runner.